The settings dialog works with the mouse but breaks down with the keyboard. Esc and Enter do nothing. When the dialog opens, no control has the focus. After the file chooser closes, the focus is lost. Tab still stops on the "..." button while that button is disabled.

Errors are also hidden. If "設定" cannot write the settings, the dialog closes anyway and the user's choices are lost without a word. A chosen file whose path the settings file cannot hold is accepted without complaint.

The dialog should behave like a normal form: Esc cancels, Enter stores, and the focus goes where the user expects. Both failures should be reported, and the dialog should stay open so the user can fix things.

The modal loop in run() passes every message through IsDialogMessageW. That call already turns Esc and Enter into WM_COMMAND with IDCANCEL or IDOK, sent to the dialog window. onDialogMessage has no WM_COMMAND case, so those keys are dropped. Nothing calls SetFocus after the window is shown. Nothing restores the focus when the window is activated again, so after GetOpenFileNameW returns the keyboard goes nowhere. showEnabledStates disables the "..." button only through its ButtonSurface control. The HWND itself stays enabled, and GetNextDlgTabItem still stops on it.

For Esc and Enter I will handle WM_COMMAND and send IDOK to storeButtonClick and IDCANCEL to cancelButtonClick. There is one catch: when the repeat combo box's list is dropped down, Enter or Esc should only close the list. So I check CB_GETDROPPEDSTATE first and close the list with CB_SHOWDROPDOWN.

For focus, I call GetNextDlgTabItem(window_, nullptr, FALSE) right after the window is shown, so the first tab stop gets the focus the way a form does. I also handle WM_ACTIVATE. On deactivation I remember the focused child, but only if IsChild says it belongs to the dialog. On activation I give that child the focus back if it still exists and is enabled. Otherwise, if the focus is outside the dialog, I fall back to the first control. This covers the file chooser and the new message boxes alike. For the disabled button, I also call EnableWindow on its window, so Tab passes over it.

The model's contract changes. store now returns a StoreResult. When its place is StorePlace::Nowhere, nothing was written: I show the file paths that could not be written and do not close the dialog. fileChosen now takes the FileSystem and AnsiCodec and returns false when the path cannot be kept whole in the settings file. In that case I warn and leave the label unchanged. The message boxes are owned by window_ so they stay modal to the dialog. Their caption is plain "Velmora", not the dialog's "<Velmora>" title, because the start-up guard searches for that title. A message box with the same title could fool it.

While I am here, the manual GDI cleanup is fragile: there are GetDC/ReleaseDC pairs, Create/Delete brush pairs, SelectObject restores, and a destructor that deletes the fonts. The button control and the preview need the same clean-up, so I move the file-local BackingImage out and use shared owners for fonts, bitmaps, brushes, window and memory DCs, paint DCs and selected objects. That lets me delete the dialog's destructor. A small fontOf helper removes the duplicated link-or-label font choice in measuredRect and drawLabel. paint gets a frame BackingImage; if its resize fails, paint returns early and relies on the paint DC owner to end the paint. I need to check that the owner types really release in that order, especially for objects that are still selected into a DC when it goes away.

Tests belong at the model level. fileChosen should return false and change neither the label nor the chooser folder for a path the codec cannot encode, and true otherwise. store should report Nowhere, with programFile and userFile filled in, when both writes fail. The keyboard paths need a manual check. Esc and Enter should each behave correctly with the list open and with it closed. The focus should return after the chooser and after an error box. Tab should skip "..." while it is disabled.